A signal-settings file whose description, signal names or scenario names fill their whole fields is loaded with those texts unterminated. Lists then show bytes of the following field, and a file written back from the image carries the unended text. The chooser also accepts files by size and tag alone, even ones the program's loader or the editor's import would refuse. Texts should always end within their fields, cut at a whole character. The chooser, the loader and the import should apply one rule for which files they accept.

Today ConvertAndCheck converts an older layout, checks the counts and the item base, rebases definitions if needed, and then checks the terms. Nothing along that path ends the texts. The chooser's ReadSignalFileDetails works around this on its own. It loads the raw bytes, clamps the counts, and terminates the description and the names it counts. Because it only terminates names within the counts, slots beyond the counts stay unended in the image. IsValidSignalSettingsFile looks only at the file size and ReadFileMagic, so the chooser can offer files that ReadSignalSettingsFile would refuse.

My plan is to terminate inside ConvertAndCheck, after rebasing and before AreTermsSound. I'll terminate every slot, not just those within the counts, because the image is written back whole. TerminateTextField from sjis_text should cut at a character boundary so a double-byte character isn't split. I'll expose this as TerminateSignalFileTexts. IsValidSignalSettingsFile will then do a full ReadSignalSettingsFile into a scratch image, so validity matches loading. After that, the chooser can call ReadSignalSettingsFile and take its counts directly. The editor test should check that full ASCII fields lose their last byte and that a full field of double-byte characters loses its last two bytes. It should also check that the export writes them back ended and that every other byte is unchanged. The fuzz harness should assert that every field holds a NUL.